When a server form carries follow-ups ("N:AUTO:" lines with A, O or R, or an order to close another page), they run only after the whole form has been read, because they come back in a list at the end. They should instead run as their lines are read, each one's request sent and its answer dispatched before reading continues, so the effects happen in the form's own order. The errors met while reading are also joined into one box today, and each should be shown as its own box, in order.

Today ShowServerForm calls ApplyFormAnswer with only a progress lambda. It copies parsed.FollowUps into FormDisplayed::FollowUps and folds parsed.Messages into a single ErrorMessage, joined with CRLF, for the dispatcher to run afterwards. That makes every follow-up wait until the full form has been read. It also merges separate error boxes into one. The form reader now takes a set of read hooks with Progress and FollowUp, and its parse keeps a UserMessages list. So I give ShowServerForm a FollowUp callback, defaulting to empty, and build the hooks from it and the status lambda before passing them down. I drop FollowUps from the result and replace Message with Messages, copied straight from the parse, which makes kCrLf unused. I could have kept returning the list and let the dispatcher replay it, but that would keep the late ordering that is the problem. The parse still records FollowUps "as the hook took them", so some caller may still read that list.

The dispatcher's ShowServerForm has to pass a hook that sends each follow-up and dispatches its answer. It should then show Messages box by box. It also needs a look for any other reader of the old fields. An empty hook must be harmless. Tests should pin down that follow-ups fire in line order before later lines are read, and that several markup errors plus an overflow come out as separate messages in reading order.